While a poem is being scanned, pressing the main window's close box does nothing. The window is meant to stop the scan first and then close, but the close request never arrives. This is probably because the window is blocked by something modal during the scan. The window should stay reachable during a scan so that its close box works. Its menus and working controls should still rest and not accept input. Afterwards they should come back, and the focus should land where the work goes on, which is the first syllable box of the newly opened scansion.

The window's closeEvent already knows how to handle a scan. The existing ClosingTheWindowCancelsTheScanFirst test shows it cancelling first and closing afterwards. The trouble is getting the close request there at all. The window system drops a close request for a window that a modal dialog blocks. The progress dialog that ScanWithProgress puts up is probably window- or application-modal, or the whole window is disabled, and either one swallows the close box. I still need to check how ScanWithProgress sets up its dialog.

I'll make the dialog non-modal and keep the window itself enabled. Instead of disabling the window, I'll rest only its parts for the length of the scan: the menu bar, the central widget and any direct-child docks. A small scoped guard in MainWindow::ScanPoemFile fits this. It disables those parts on entry, and on exit it re-enables them and gives the focus back to the widget that had it. Holding the parts and the focus in QPointer covers a part that is destroyed in between. Disabling the whole window is the easy alternative, but it recreates the blocked close box. The guard ends before the result is opened, so the new file can still put the focus in its first syllable box.

The new test needs to look at the window in the middle of a scan. The poem scanner waits on a semaphore, and a zero-delay timer samples the state and then releases it. The timer checks that the dialog named "scanProgress" exists and is NonModal, that the form is enabled, and that no active modal widget exists. It also checks that the central widget and menu bar are disabled. After the scan, both must be enabled again. I'll also extend the open-the-result test so it pins that the focus ends in syllable box 1.